Field control windows need a pixel box on their page: left, top, width and height, worked out from a field's cell position, its field width and the cell size. Hostile or corrupt sizes from the host must not overflow or wrap. Negative widths or heights must come out as zero.

The cell-metrics code already gives the cell width and height, and ScreenFontFor gives the font. Nothing yet turns a field's column, row and width into the rectangle for its control. The naive answer multiplies ints. With host-supplied widths in the tens of thousands and cell sizes that a stored setting could push very high, that product overflows int, which is undefined behaviour and in practice a wrapped, possibly negative width. So I want a small pure function, ControlBoxFor, declared next to the other metric helpers. It does each product in long long and clamps it to the int range. Afterwards it floors width and height at zero. Negative column or row stay negative, because the range clamp is all I apply to position.

This is pure arithmetic, so a plain TEST pins it down. The cases are an ordinary box (4,3,7 with 9×16 gives 36,48,63,16), all zeros, a huge width that saturates to 2147483647, and negative inputs. In the negative case x and y stay negative (-50 and -12), while the width becomes 0.